Alt-clicking Find… for a lost photo's file is meant to relink the lost photos of the whole library. On most Linux desktops, though, the window manager takes Alt-click for moving windows, so this is usually out of reach. Ctrl-click, the modifier the grid uses, should do the same, and Alt should keep working where the desktop passes it on.

Today findFile in ZPDetailFileVC reads the modifiers with QGuiApplication::queryKeyboardModifiers() and sets wholeLibrary only when the Alt flag is held. A plain click relinks only the photos of the shown folder. Because most window managers swallow Alt-click, the whole-library case is often impossible to trigger. I don't want to swap Alt for Ctrl outright, because that would break it for people whose desktop passes Alt on. So I'll accept either modifier by testing the modifiers against the combination of Control and Alt. The orphan sheet's tick column has the same Alt-only handling for ticking every row, so it should get the same treatment for consistency. The header comments describing both behaviours need updating too.

A test should cover three cases: a plain click relinks only the shown folder's photo, while Ctrl-click and Alt-click both relink a lost photo in another folder as well. Each case needs to reset the lost state and the old paths first.